MTEXT whose lines have different character heights (set inline with the height code) lays out badly. Every line sits one fixed step below the one before, whatever its own size, so a large line crowds into the line above and a small one leaves a gap. Lines should instead be spaced by the capitals they actually carry, as the DXF format's own viewer does, while lines all of the normal height stay where they are now. MTEXT background fills and frames (group 90, with colour and margin) are also not drawn yet. Each column of the text should get its filled or framed box, reaching the given margin around it, with the text on top.

Today `LayTextOut` builds its lines in one pass. Each `TLine` records its pieces, width, indent, whether it wrapped and its column's left side. Pieces are set at a y that moves down by a fixed `step` per line, and the block's height is `capPx + step * (mostLines - 1)`. Nothing per line knows how tall its characters are, even though each piece's run carries a `height` factor from the inline height code. So "A\P{\H2x;B}\PC" places B's base line one ordinary step under A, and its doubled capitals climb into A.

I want to keep the breaking pass as it is and correct the vertical positions afterwards. While closing a line I will also store its column, the y its pieces were set at, and its height: the tallest `capPx * run->height` among its pieces. A line with no pieces gets `capPx`, so an empty paragraph still takes up a normal line. Moving pieces during the breaking pass would tangle the spacing with wrapping and column filling. A separate per-line `lift`, added to each piece's y when dx and dy are applied, leaves that logic alone and is zero for plain TEXT.

For MTEXT the rule is this. A running top starts at 0 and goes back to 0 whenever the column changes. Each line's base line sits its own height below that top. The next top lies 5/3 of this line's height, times `linespacing`, further down. The lift is the difference between that base and where the piece was set, `y + capPx`. When every line has height `capPx`, this matches the positions the fixed step already gives, so ordinary text should not move. A small first line sits higher, because its base is its own height below the top and not a full capital. `total` for MTEXT becomes the deepest base line over all columns, not the old formula. Code that aligns on the block's height probably uses `total`, so I need to check that the vertical attachment still comes out right with the new value.

The background needs each column's box. I will fill a new `columns` list on the layout, one rectangle per column the first time a line of that column appears. It starts at `dx + colx` and at `dy - capPx`. Because a taller first line is lifted by exactly its extra height, its top still lands at `dy - capPx`, so that top stays right. The box is `boxWidth` wide. Its height is the item's `boxheight` when that is positive and finite, else the column's `limit` when one is set, else `total`. The list has to be cleared at the start, like the pieces and the paragraphs.

Outside the layout code, the reader has to keep the background flags, colour, true colour and scale (90, 63, 421, 45). The walk has to hand them on as `bgflags`, `bgcolour`, `bgtrue`, a margin taken from the scale and the text height, and `boxheight` from the defined height when the columns are not dynamic. The painter then has to fill or frame each column box, grown by the margin, before it draws the pieces. Linked column MTEXTs, which newer files write for static columns, should wrap at the first one's column width.

Tests should pin the base lines, measured in capital heights, for three cases: equal lines at 1, 1+5/3 and 1+10/3; a doubled middle line; and a half-height first line, each to a tight tolerance. A painted case should show the fill inside the box and in the margin but not beyond it. It should also check that a frame draws only the outline, that dark letters still show on top of the fill, and that flag 0 draws nothing.